Today, when a database operation fails, the app puts the raw driver error text in front of the user. Those messages are cryptic and often in English. Users need a clear Chinese message saying what went wrong and what to do, such as a read-only file, a locked database, a full disk or a corrupt file. The original driver text should still be logged so the failure can be diagnosed.

In the permission dialog, both the constructor's load of operator names and showRights catch DbError and pass e.message() straight to Dialogs::instance().error. That message is whatever the SQL driver reported. The same pattern appears in other catch sites across the app: the entry form guard, the pickers, the viewers, the login and lock screens, and the code lists. I want one place that turns a DbError into a readable failure. It should match the driver text against known causes (read-only, locked or busy, disk full or I/O error, malformed or not a database), fall back to a generic "not saved, retry" message, and append the raw text to a log beside the executable.

In this file, each catch should hand the translated failure to a failure() entry point on Dialogs rather than to error(). Behaviour after the catch stays the same: the operator index is still reset, and the boxes are still unchecked when the grant lookup fails. Places that store text instead of showing it, such as RowsModel and DocumentSession::save, should take the translated message. A test should pin down each keyword category, including case-insensitive matching, the fallback message, and that the raw text gets logged.